Some PostgreSQL servers, usually older or legacy-configured ones, run with standard_conforming_strings off. On those servers a backslash inside a plain quoted literal is read as an escape. A value that holds backslashes is then stored or matched differently from what was given. A value such as a\'); followed by more text can end its literal early, so the rest is read as statement text. Every writer and filter should store or find the exact value on such a server, just as on SQLite and on a default PostgreSQL server. The hostile-value tests should cover this setting too.

HostileTest is parameterised on a bool and a case index. The bool picks between qvtest::Sqlite() and qvtest::Postgres(), and each case in kCases runs against a fixture with two RhsConselho rows (CRM/Medicina and CREA/Engenharia). Each case must either give the exact expected text or fail with 13. The quote cases, such as InjectionInDuplicateCheck, already run on both databases. Nothing runs against a server that treats backslashes as escapes, and no case puts a backslash into a written or filtered value.

The cause is how literals reach PostgreSQL. Quotes in a value are doubled. On PostgreSQL, ForConnection currently applies only DoubleLikeBackslashes, and that touches only LIKE patterns. Take a name like a\'); DELETE FROM RhsConselho; --. After quote doubling it becomes 'a\''); ...'. Under standard strings that is exactly the value. With standard_conforming_strings off, the \' is read as an escaped quote and the next quote closes the literal, so the text after it stops being part of the value. Plain values with backslashes, such as C:\temp\ or a\\b, are changed or fail to parse.

In ForConnection I am adding EscapeBackslashLiterals after DoubleLikeBackslashes. It turns every quoted literal that holds a backslash into an E'...' literal with each backslash doubled. I considered two other routes. One is setting standard_conforming_strings on each session. The other is querying the setting and doubling backslashes only when it is off. Both depend on server state and on backslash_quote. An escape literal is read the same way under either setting. Literals without backslashes, existing E'' literals and double-quoted names are left alone, so statements elsewhere keep their current form. The rewrite has its own unit tests in the dialect tests.

In this test file, the bool parameter gives way to a three-value enum: Sqlite, Postgres and PostgresEscapeStrings. DatabaseName gives the test-name prefix. Its switch returns the last name after the switch, so every path returns a value. The connection is picked from the enum, and qvtest::PostgresEscapeStrings() is a new helper. It creates a fresh database with standard_conforming_strings = off through ALTER DATABASE, and it is created only on first use. qvtest::Exec must also learn to send fixture SQL for that connection to its own database. Otherwise the DELETE and INSERT at the top of the test would hit the wrong place. The file's header comment is updated to name the third database.

Four new cases pin the behaviour down. The first inserts the breakout-shaped name above. It expects that exact name under the new key and a count of 3, so the fixture rows survive. The second updates row 1 with a name that tries to set SiglaConselho to 'Z'. It expects sigla X, the exact name, and row 2 still named Engenharia. The third round-trips awkward text through IncConselho, BusConselho and CarConselho: a sigla ending in a lone backslash, plus doubled backslashes, a literal \n, O'Brien, '' next to \', and a trailing backslash. The sigla filter and the name filter must each find key 3. The fourth passes \' OR 1=1 -- to the CarConselho sigla filter and to fExisteCPF. It expects an empty list and -1.

Each case has one expected string, and that string must hold on all three databases. That is the point: the new setting must make no visible difference. The trailing-backslash and unterminated-looking inputs matter most. They are where a literal-scanning rewrite is most likely to misjudge where a literal ends.